The test helper that builds split (multi-volume) zip archives with Info-ZIP cannot make encrypted ones. We need split archives whose entries are password-protected, so that the reader's handling of encrypted entries across volume boundaries can be tested. Existing callers must keep working unchanged.

Today MakeSplitZipInfoZip stages the inputs and runs Info-ZIP's zip in the staging root. It passes -0 or -6 depending on the method and -s with the split size, then collects the volume files. There is no way to ask for encryption, so every split fixture is plaintext. I'll add a trailing password parameter that defaults to an empty string. Because it defaults, existing call sites stay as they are. When the password is non-empty, the command gets -P with the shell-quoted password. Putting it last with a default looks better to me than adding a separate helper, which would duplicate the staging and volume-collection logic.

An empty password has to mean no encryption, so the flag is left out entirely rather than passed as an empty string. The password must go through ShellQuote, since test passwords may contain spaces or shell metacharacters. A test should build an encrypted split archive and check that it opens and extracts with the right password. It should also check that a wrong or missing password is rejected, ideally with an entry that spans volumes.